When a view is taken from a preference file with --prefs, the renderer honours each monitor's own cloud setting but ignores the general switch that turns cloud images off for every monitor. A monitor whose settings say "show clouds" therefore gets clouds in the rendered picture even though the user has disabled cloud images as a whole. That picture no longer matches what the program itself would draw. The wanted outcome is that clouds appear only when both the monitor's setting and the general cloud-image setting allow them. The override happens quietly, with no message about clouds.

Today TakeViewOptions reads the monitor's DisplaySettings from the file with ReadDisplaySettingsFromFile. It then calls ReadFavorites, which opens the file again, finds the general dictionary under kGeneralPrefsKey and decodes only the FavoritesList data. Nothing in the general dictionary beyond the favourites is consulted. The EnableCloudImage flag lives in that same general dictionary, so it never reaches v.settings.MapShowClouds. The monitor's own flag is passed through unchanged.

The general dictionary is already being opened for the favourites, so I'd rather not add a second reader that parses the file yet another time. I'll widen the existing reader into one that returns a small struct holding the favourites and a clouds_enabled flag. It reads the boolean with GetBooleanValue and defaults it to true. The default matters. A file with no general dictionary, or a general dictionary without the key, must leave clouds enabled so that existing files behave as before. Because of that, the boolean is read before the early return taken when FavoritesList is missing, and a null top-level or general dictionary returns the default struct. In TakeViewOptions I then AND the monitor's MapShowClouds with clouds_enabled. The general switch can only turn clouds off, never on. No warning is printed, since this is just the program's normal rule and not an error.

Command-line overrides still run after this point, so it probably needs a look whether a later cloud option should be able to turn clouds back on. I'm not changing that here. The other caller-facing effect is the rename, so any other use of ReadFavorites needs checking.

The preference-file test should write a general dictionary that holds a favourites list and EnableCloudImage set to false. Monitor 2 should have clouds on and its centre on a favourite. The test should check that the favourite is used as the centre, with --locate giving about 20 N, 30 W. It should also check that stderr never mentions clouds. Since monitor 2 is now centred on a favourite, the equirectangular case should reset the centre to origin so its daylight check still holds.